The disc menu has no About window, so there is no way to see information about the menu from it. Repeated "about" commands should open one modeless window, or bring it forward. A press on the background during any window effect must still not drag the window.

Today TMainForm::FormMouseDown hands the press to states_.MouseDown. If nothing was hit and the form's own EffectRunning flag is false, it calls startSystemMove on the window handle. That flag is a plain member, and the window effects set it while one plays. Once an About box exists, an effect can probably play for a window other than the main form. A flag owned by TMainForm then no longer says whether some effect is running. So I am dropping the member and asking the effects module instead, through an EffectRunning() query from dialogs/Effect.h. That keeps one source of truth, rather than every window poking a field on the form. The effect code that used to set the flag probably needs a look so it feeds the shared state instead.

About() builds the TAboutBox lazily from menu_->Paths and Settings(), keeps it in about_, and calls Show() on every request. This way a second "about" reuses the same box rather than stacking new ones. This file also needs the AboutBox include.

Tests should pin down two things. A background press during an effect, whichever window runs it, must not start a move. Two "about" commands must create only one box.